Building the tree of a large index costs more memory and copying than it should. Before the trees are made, every entry's name, mode and object are copied into a second list. While the index is parsed, the buffer holding all entry names grows piece by piece and is then shrunk, which reallocates and copies it again. On big repositories this shows up as extra peak memory and time for a routine operation. The root tree hash and the parse results must stay exactly as they are, and malformed indexes must still be refused.

Today `TreesOf` builds a `std::vector<TreeLeaf>` the size of the index and copies each entry's name, mode and object into it, only to hand it to `MakeTrees`. That copy exists only because `MakeTrees` takes leaves and not index entries. `IndexEntry` already carries the same three fields, so I make `TreesBelow` a template over the leaf type and add a `MakeTrees` overload for `std::vector<IndexEntry>`. The header only needs a forward declaration of `IndexEntry`. `TreesOf` then passes `index.entries` straight through. A template is better than converting at the call site, because any conversion brings the copy back, and rewriting the tree walk for entries alone would duplicate it. The `TreeLeaf` overload stays for its other callers.

In `ParseIndexAt`, `out.names` grows by `insert` for each entry and is then cut down with `shrink_to_fit`. That means repeated reallocation while parsing plus one more full copy at the end. The entries' `name` views are only pointed into `out.names` after every name is in, so reallocation is not a correctness problem, just waste. I add a quick pre-pass, `NamesSize`, that walks the entries the way a version 4 index stores them. For each entry it skips the 62 fixed bytes, and 2 more when flag bit 0x4000 is set. It then reads the prefix-strip varint, finds the NUL-terminated suffix and adds up the rebuilt name lengths. I reserve that total and drop `shrink_to_fit`.

The pre-pass must never read past `data.size() - 20`, and it must not loop forever on bad input. It returns the running total when an entry header would cross `end`, when the varint runs off the end, when no NUL is found before `end`, or when `strip` exceeds the previous name's length. The varint is also capped at 1<<40. Its result is only a capacity hint, so a wrong figure costs a reallocation, never a wrong parse. The real parse still decides whether the index is accepted. It is called without a version check in this spot, and the varint step only makes sense for version 4. I still need to check which versions reach this code, but a poor guess for other versions is harmless.

Tests should check that the root tree hex from `TreesOf` matches the previous result on indexes with nested directories. They should check that entry names read the same for version 4 indexes, including entries with the extended flag and with long shared prefixes. Truncated or malformed inputs, such as a missing NUL, an oversized strip or a short header, should still be rejected. A simple check that `out.names` ends up with capacity equal to its size on a well-formed version 4 index would pin down the exact sizing.